Numbers in stop objects are read inconsistently. A position so small that it underflows a double, such as one written with a large negative exponent, is treated as no number at all, so the stop loses its position when it should simply sit at zero. Also, whether a very long number's text can be read at all depends on where it happens to fall relative to the input's chunk boundaries. A number should read the same wherever it lies in the input, and a vanishingly small one should count as zero.

Today the Collector takes the number's text from `Input::lastTaken` and runs `std::from_chars` over it, and anything other than a clean parse becomes NaN. That includes `std::errc::result_out_of_range`, which `from_chars` reports for underflow as well as overflow. So a text like one with an exponent of minus several hundred becomes NaN, and then `std::fabs(value) <= kPositionLimit` is false and `hasPosition` is lost, even though the value is really zero. Separately, `lastTaken` gives the full text whenever it lies inside the current chunk, however long, and falls back to the kept history only when it spans chunks. So a number longer than `kHistory` is readable in one place and not in another.

I mean to pull the parsing out into its own helper so the rule is stated once. On a full-length match with out-of-range, I decide between underflow and overflow by looking for a negative exponent ("e-" or "E-"). Underflow gives zero, keeping the sign from a leading minus. Overflow stays NaN, because it is past `kPositionLimit` anyway. Empty text or a partial match still gives NaN. I prefer this to relying on what `from_chars` leaves in `value` on error, since that value is left unmodified. In `lastTaken` I return nothing for any `size` above `kHistory`, whatever the chunk layout. A plain decimal with many leading zeros and no exponent could in principle underflow too. Whether it fits within `kHistory` probably needs a look, but the exponent check is what matters in practice.

Tests should pin down a few cases. A position of 1e-400 reads as 0 and is kept, and -1e-400 reads as -0. 1e400 and 1E+400 are rejected. An over-long number is rejected both when it lies within one chunk and when it straddles a chunk boundary.